The helpers that drop a module's symbol registration and remove its special properties change shared module state. Today nothing states that the caller must hold the module's I/O lock. The lock requirement should be declared so that static lock analysis flags any call made without it.

DropRegistration unregisters a full name with the kernel and then removes the matching entry from module.registeredNames. RemoveSpecial removes the "<short name><suffix>" property and decrements module.nbStandardProperties. Both change shared per-module state with no guard of their own, so they rely on the caller holding module.ioLock. Today that expectation lives only in the callers, and neither the compiler nor the analyzer can check it. I'd rather annotate the two functions with DURV_REQUIRES(module.ioLock) than take the lock inside them. Locking internally would probably double-lock, because the callers likely already hold ioLock while they tear down several properties in one batch.

The annotation only helps if ioLock is itself declared as a capability and DURV_REQUIRES expands to the thread-safety attribute. Both of those still need checking. Every caller then has to hold the lock, or carry the same annotation, so the build stays clean with -Wthread-safety. There is no runtime behavior to test. The real check is that compiling a deliberate unlocked call to either function produces a warning.